The base class for things that own sub-menus currently builds the concrete icon, catalog and list menus itself. That ties a low-level base to every launcher menu kind and its dependencies. The base should stop knowing those kinds while the launcher and its tests still get the same menus.

Today Menuable's source has a local NewMenu that switches on the type and constructs IconMenu, CatalogMenu or ListMenu. So the base includes all three headers and, through them, whatever they pull in. It also reaches into ButtonImpl for an item's name when logging and for the items list when saving. I'll replace construction with a static function pointer, MenuMaker, taking type and owner. SetMenuMaker installs it and returns the previous one, so a test fixture can restore it in TearDown. The concrete switch moves out to a factory the launcher installs at the start of Build, before the tree is parsed.

I prefer a plain function pointer over virtual dispatch on the owner, because every owner wants the same kinds. If no maker is set, MakeMenu asserts and returns nullptr, so CreateMenu and BuildMenu fall through to their existing errors instead of crashing. The name logging and saving should go through ZynObject::GetName and OwnerAt instead. Tests should check that an invalid type still yields nullptr and that the previous maker comes back from SetMenuMaker.